The C++ sources, tests included, are not formatted consistently. Some one-line function bodies sit on the same line as their signature, and several long calls and initializer lists run past the column limit the rest of the code follows, so they get hard to read and review. The code should be reformatted to one uniform style across the project, using the existing formatter settings. Behaviour must not change at all.

In this test file, GoldenPath() has its whole body on one line, the awkward-text list in RoundTripKeepsAwkwardTexts packs several QStringLiteral entries onto each line, and the WriteFile call in MissingConfigChildrenGetDefaults runs past the line limit. The same kinds of lines show up elsewhere: LocalPath, ProgramCaption, the copy_file and ShowMessageBox calls in the folder-copy code, the ternary in DefaultRecordName, and long EXPECT_* lines in the file-thread and FTP tests. The cause is probably just that the formatter has not been run over everything. So the fix is a formatting-only pass. It puts short function bodies on their own lines, breaks long arguments after a comma and aligns them under the opening parenthesis, and lists the test strings one per line. I am doing this with the formatter rather than fixing lines by hand so the result can be reproduced.

The risk is an accidental change to behaviour or text. String literals must keep every character, including "\r\n", the "]]>" cases and the non-ASCII text. Breaks must fall only between tokens, and the trailing QString() entry must stay in the list. No test changes in meaning. The check is that the build succeeds and the existing suite still passes unchanged, since nothing here is new behaviour that needs its own test.